Importing a code with glomiecode-cli writes the settings file first and only then reads it back to check that it gives the same code. So when the read-back differs, or a value is refused, the user's previous settings are already overwritten. The file should be replaced only once the new content is known to give the code back. On any failure, the old file should stay exactly as it was. The error should say why the import failed and that nothing was changed.

Right now RunImport writes through CheckedWrites and calls store->Commit(). If that succeeds, it reopens the file with OpenStore and compares EncodeAnswers(LoadAnswers(...)) against the input text. A mismatch is only reported after the file on disk has already been replaced, and a value that checked refused skips the commit but still makes it to disk when the store's destructor commits what is pending. The check comes too late to protect anything. The store's Commit now takes a check that is handed the store as it will read after the commit, and the file is replaced only if the check returns true. So I move the comparison into that callback. It records the re-encoded code in `stored` and accepts only when `!checked.Failed()` and `stored` equals the input. That also lets me drop the second OpenStore.

On failure I want a reason that matches the cause. If `stored` is non-empty and differs from the input, I print the other code. Otherwise I print either "a value was refused" or store->CommitError(), followed by "; nothing was changed". There is one case to handle: when the callback never ran, `stored` stays empty, and that must not be reported as a mismatch. Tests should check that a refused store ends with exit status 1, empty output, and the path left unchanged, including FIFOs and links to them.